The 四柱推命の設定 (rule settings) command does nothing from the main window today. Users need it to open the rule settings dialog modally, with its help going to the rule-settings topic. Because changed rules invalidate open charts, they should first be asked to close them.

The main window's commands reach their windows through small free helpers in this file, such as OpenFiveElementDiagram and OpenStemBranchDiagram, which go through OpenDiagram for the kept, non-modal diagrams. Nothing here runs the rule settings dialog, so kRuleSettings has no handler. The dialog is modal and works on a USysSettings passed in by reference. That makes it unlike the kept diagrams, so I won't route it through OpenDiagram. I'll add a RunRuleSettingsDialog helper instead. It builds RuleSettingsDialog from the settings, services.sys(), the program folder, interaction, branding, a help callback that calls ShowHelpTopic, a DistributionFileChooser and &LocalClockNow, and then calls exec().

MainWindow::EditRuleSettings does the rest. If any child charts are open, it beeps, asks the close question, and stops on No; otherwise it closes them. Then it runs the dialog on a copy of services_.usys() and emits ruleSettingsEdited with the result. The help table needs "USysF" mapped to kRuleSettings, and its size goes from 13 to 14. Tests should check that "USysF" gives kRuleSettings, and that answering No leaves the charts open without the dialog running.